The display benchmark cannot tell how much CPU the player's fade thread spends on each on-screen display. We need that per display, sampled while the OSD is still being watched, so fade cost can be reported separately from the GUI thread and the whole process.

Right now OsdWatcher::Watch polls the form until it has been shown and hidden again. It records a DisplayTrace with alpha changes, shown and hidden times, and optional log ticks. Its only hook is onShown, which fires once when the display first appears. Measuring the fade thread needs more than that. The thread's run time has to be sampled while the fade is in progress, and on Linux a thread's schedstat entry disappears as soon as the thread ends. A single reading after Watch returns could therefore find nothing left to read. The caller also has to know when the fade has started, which it can work out from the alpha values collected so far.

So I'm adding an optional onPoll callback to Watch, defaulted to nullptr so existing callers still compile. It runs after every poll and receives that poll's NowMs value and the trace so far. I call it before the hidden check, so the poll that sees the form gone still reaches the callback with the trace as it stood at that moment. hiddenMs is only set afterwards.

I pass the trace rather than the raw alpha so the caller can decide "fading" itself. RunDisplay treats the fade as started once the first recorded alpha equals kOsdAlpha and the latest is non-negative and below it. That keeps the fade policy out of the watcher.

A test should check two things: onPoll fires once per poll, including the final one, and leaving it null changes nothing.